The download tests each carry their own little helpers for reading and writing whole files, and the settings dialog tests carry near-identical copies. These copies have drifted. The download test's file writer asserts inside a void helper, so a failed write cannot stop the calling test. The settings test reads a missing file as empty bytes, while the download test reads it as "<missing>". Move the tests onto the shared whole-file read and write support. A failed setup write should stop the test at the call site, and each test should keep its meaning for a missing file.

Today the download test file defines ReadFile and WriteFile near its other helpers. ReadFile opens the path read-only and returns "<missing>" if that fails, or the whole contents if it works. WriteFile opens with WriteOnly and Truncate, asserts that the open worked, and writes the bytes. The settings dialog test has a writeIni and an iniBytes that do the same thing with QVERIFY. Its missing-file result is an empty QByteArray.

The real problem is in WriteFile. It uses ASSERT_TRUE inside a void helper. In gtest a fatal assertion only returns from the function it sits in. If the destination cannot be opened, the helper records a fatal failure and returns. The test then carries on and asserts about resume behaviour against a file that was never set up. That can produce confusing follow-on failures. The write call in WriteFile is not checked at all.

I am moving to the shared support/FileBytes.h helpers. WriteWholeFile returns a bool, so each call site wraps it in ASSERT_TRUE. A failure then ends the test body itself. ReadWholeFile takes an optional fallback for a missing file. ReadFile can therefore stay as a thin wrapper that passes "<missing>", and every existing EXPECT_EQ against ReadFile keeps its meaning. The settings test's iniBytes calls it without a fallback, which fits its empty-result meaning. I could just fix the local helper to return bool, but then two test files would each own a copy. A single place where file I/O is checked is the cleaner choice.

The call sites are the direct-download test that pre-fills the destination with an older, longer file, the redirect-from-resume test, the range-append cases, the never-corrupt cases, and both blocks of the 416 test. In ResumeAppendsOnlyWhatTheServerSentAsARange the write sits under an unbraced if c.existing. Since ASSERT_TRUE expands to a macro with its own if/else, I am adding braces there to avoid any dangling-else surprise. In the loop tests, an ASSERT inside the for body ends the whole test at the first failing case. That is fine, because a failed setup write means the environment is broken anyway.

In the same spirit, the users/groups scan test had its own directories helper writing the Directories section through Settings. That moves onto the shared UsersGroupsDb support as setDirectories, and the fixture keeps a one-line forwarder. The other tests calling directories stay unchanged.

These are pure test-support refactors, so the download tests should pass as before. What they still pin down is unchanged: the exact bytes written, truncation of a longer old file, range-append behaviour, and the 416 restart. The one new guarantee is that a setup write that fails stops the test at the call site instead of letting it continue. I should check that FileBytes.h is actually included in both test targets' build, and that ReadWholeFile returns exactly the fallback bytes when the open fails.